The program's notification-area icon and taskbar button have no tests. Nothing checks that the icon is added at start and removed on unload. Nothing checks that its tip and the taskbar caption follow the CPU load, that the mouse gestures on the icon do the right thing for each option, or that the icon comes back when Explorer restarts. Each form test file also builds its own complete set of fakes by hand, so every new platform piece means editing all of those copies. I want the tray and taskbar behaviour covered by tests, with the form test setup shared rather than copied.

Today CommandsTest declares its own fixture. It holds a FakeRegistry, FakeSystem, FakeFileSystem, FakeKernel, FakeDesktop, FakeTextPainter, FakeShell, FakeProcesses and FakeMainWindow, a Platform wired from those eight pieces, a Form1, a Start helper and a Store helper that writes under kSettingsKey. StartupTest has a near-identical copy with an extra Stored helper. Several tests inside both files build yet another Platform and Form1 from fresh fakes, mixing in members of the fixture. Tray and taskbar fakes would have to be threaded into every one of these places, and the per-test Platform lists are easy to get subtly wrong.

So I move the wiring into one shared header, included as tests/unit/FormFixture.h. It gives two things. One is a bundle of fakes with its platform and window already joined, used where a test needs a second, independent form. The other is a FormTest fixture built on that bundle, exposing the same member names the tests already use (registry, files, shell, processes, window, form) plus tray and taskbar. CommandsTest and StartupTest then become empty subclasses. kSettingsKey leaves this file, and tests in the other file still use it, so the shared header probably has to provide it. The fixture also has to keep Start doing Load then ShowAfterLoad, and Store writing to the current-user settings key, because existing tests depend on that. Inline construction, such as the Alt-key test, becomes a local bundle with references to its files and processes, and Form1 is built from the bundle's platform and window. One consequence: that second form now has its own registry, shell and kernel instead of sharing the fixture's. I need to check that the Alt-key test asserts nothing that depended on the shared shell.

I keep the CommandsTest name rather than renaming tests, so filters and history stay stable. The tray tests sit in their own TrayTest subclass so they read as a separate group. I still need to check where the tray and taskbar fakes are wired into the form, whether through Platform or through the window.

The tray tests should pin down behaviour that is visible. At start the first tray call is an Add with an empty tip. After ten sampling ticks at 37 % busy and one refresh tick, the shell tip reads " CPU-Auslastung: 37% ", the taskbar caption reads "CPU:37%" and the window tooltip reads " CPU: 37%  (ø 18%) ". Unload takes the icon out of the shell. With ShowInTray stored as "0" there are no tray calls at all. Toggling CkT adds the icon, with an empty tip, and removes it again, and the window stays visible.

The gesture cases are the fiddly edges. With HideWindow on, a left press (0x201) does nothing. With it off, the press shows the window. A double-click (0x203) starts Task Manager when it is the only tool found. With CkTM cleared and the hide option off, a double-click does nothing. Once CkB is set, the double-click opens the settings dialog. A right press (0x204) alone opens no menu, and the release (0x205) opens exactly one. The test toggles CkB back and forth before the left press to get the option state it wants. It also resets window.visible by hand before the second left press, so that check measures only the gesture.

The taskbar test stores ShowInTask and HideWindow as "1". It then checks that the button is shown with a non-zero icon. Activating the button does not restore a window hidden behind the tray icon, but it does once CkB is cleared, and clearing CkG removes the button. Finally, after the fake tray simulates a recreated shell and the form gets TrayRecreated, the icon must be back in the shell.